The tail probability of the gamma law used in the mass correction, P(E > e) from `physics::prob_s`, is wrong for narrow laws. When the shape is large and e lies far below the mean, the whole law lies beyond e, so the answer should be 1 to rounding. Instead the value comes back near 0, and no failure is reported. `prob_s` should give the correct tail probability for every shape and argument the mass correction uses. Where the tail integral is accurate, the results should not move beyond its tolerance, and nothing should report a failure that did not before.

As far as I can tell, `prob_s` gets P(E > e) for a gamma law of mean eav and variance sig2 by integrating the tail through `chidist`. The shape is nu = eav²/sig2 and the scaled argument is nu·e/eav. That works for moderate shapes. For narrow laws, though, the integral runs over [x, infinity), and when x sits far below the mean the mass is packed into a thin peak that the integration steps over. The integral then sees nearly nothing and reports success. The cause is not a loose tolerance: an adaptive quadrature over a half-line has no way to know where the peak is.

The natural fix is to compute the regularized upper incomplete gamma Q(nu, x) directly, which is what the `s14baf` tests elsewhere now exercise. That routine switches between P and Q at x = a, so both tails stay accurate without any integration. I prefer this to patching the integral, for example by splitting the interval at the mean or narrowing the step size, because those only move the failure to larger shapes.

The first test should pin down that nothing regresses where `chidist` was fine. It sweeps shapes from 0.3 to 60 and arguments from 1e-4 of the mean out to 3.5 times the mean. Shapes below 1 matter because the density diverges at 0 there. At every point the test requires `prob_s` to report `gammalaw_ok`, `chidist` to report `chidist_ok`, and the two to agree within the integral's tolerance, `gamma_tail_eps`. The second test covers the broken case: whole shapes of 150 and 400, with e from 1e-4 up to 1.2 times the mean, compared against the Poisson sum Q(n, x) = exp(-x)·Σ_{k<n} x^k/k! within 1e-13. Whole shapes make that closed form available.

That Poisson sum currently lives as a local `q_whole` in this file. The special-function tests now need it too, along with `p_whole`, so I am moving both into a shared test-support header and replacing the local copy here with a using-declaration. Nothing else in this file changes. The existing check `TailProbability` still expects about 0.5 at the mean for a shape of 400, which Q gives. I still need to check whether any other caller of `prob_s` relied on the old near-zero values.